When a window manager moves the X keyboard focus between our top-level windows, or off to some other program, the Win32 active window should change to match. The active window must track the X focus, and a test against the X server should pin this down.

The X11 test fixture can already ask the server to close, move and publish work areas the way a window manager would. It has no way to hand out keyboard focus, so nothing checks that GetActiveWindow follows the X focus. I need a FocusWindow helper on XvfbServer. It calls XSetInputFocus with RevertToParent and syncs. When given 0, it focuses the root window, which stands for the focus leaving our program. Whether the display code already turns FocusIn/FocusOut into activation still needs a look, and that may also need work.

The test creates two painted WS_OVERLAPPEDWINDOW windows side by side. It focuses b, then a, and after each step pumps until GetActiveWindow matches. Last, it moves focus to the root and expects there to be no active window. Focus events arrive asynchronously, so I pump instead of checking once. The root case is the edge that matters most, because focus going elsewhere must clear activation rather than leave the last window active.